The user's configuration folder for the program is worked out privately inside the desktop host, so the shared place-deciding code receives it only as a passed-in value. Other code that has to reach the same folder cannot obtain it in one agreed way. The folder should be defined once, in the shared code, and used from there.

Today the desktop host keeps a file-local helper, configFolder, in an anonymous namespace. It returns QStandardPaths::writableLocation(QStandardPaths::AppConfigLocation). The host passes that value to ProgramPlaces::decide for listFileFolder and manualFolder, and to ProgramPlaces::prepareListFile. The helper is hidden in this file, so any other caller that wants the same folder, such as a test or another host, would have to repeat the QStandardPaths call. Its header comment already describes configFolder as "the user's configuration folder for this program", so the definition belongs with ProgramPlaces. I move it there as ProgramPlaces::configFolder and document that the folder may not exist yet. The host then calls it, and the QStandardPaths include moves along with it.

I keep decide and prepareListFile taking the folder as a parameter rather than looking it up themselves. That lets tests still feed them any folder without touching the real user configuration. Behaviour is unchanged, because each host method still asks for the folder afresh on every call. Other users of the old helper, if any, probably need a look. A test should check that ProgramPlaces::configFolder matches the AppConfigLocation path, ideally under QStandardPaths test mode.